The authorization window (`frmAutorizacao`) can be shown more than once, but a later showing can carry over the verdict and the authorizing user from an earlier one. Each call to `Exibir` should start from nothing. Cancelling should leave it unauthorized with an empty user key. Leaving the identification prompt should keep the window open rather than settle anything. Callers re-use the same window and must not act on a stale approval.

As I read it, `frmAutorizacao` collects pendencies through `Adicionar_Pendencia`, some naming a required right such as "PODE ALTERAR PRECO" and some naming none. `Exibir` runs the modal. `Autorizado` and `ValidateUserPkey` report the outcome afterwards. The weak spot is probably that this outcome lives in members set on success and never cleared on entry. A second `Exibir` that ends in Cancelar would then still report the first operator. The fix I want is to reset both at the start of every `Exibir`, not in the cancel path. Resetting there covers every way out of the dialog, including closing it without a button.

The identification prompt opened by Autorizar asks for no right of its own. The window itself checks the rights its pendencies require. If the user backs out of that prompt, the window must stay visible and record nothing, so the user can try again or cancel.

The test should reuse one window across three showings:
- A sign-in as "oper" authorizes and yields `kOperador`.
- A plain Cancelar then yields not authorized and an empty key.
- Autorizar followed by leaving the identification keeps the dialog visible, and Cancelar afterwards ends unauthorized.

It should finish by checking that the modal script recorded no failures.